The fuzz target for the program settings file feeds raw bytes straight in as the file. Almost every input fails in Qt's INI parser before any value reaches our own validation, so the target only ever checks the default-password rule, and it rarely gets there. The fuzzer should drive realistic, well-formed settings so that our checks are what get exercised: the password rule, the telematics host and port, and the archive URL and on/off switch. It should also assert what those checks promise. A refused archive always explains why, and a Postgres URL can never carry a password or break out of its connection-string pair.

Today the harness keeps one static memory-backed file. It points QUELLMARK_CONFIG at that file, writes the fuzzer's bytes into it verbatim, calls load_app_config, and traps only if the resulting default_password fails is_device_password. Arbitrary bytes are mostly malformed INI, so QSettings drops them or mangles them. Coverage piles up inside Qt's parser. Our own code for the password, the telematics host and the archive location is barely reached. The archive path is not exercised at all, and no property of it is checked.

I'll make the input a list of values instead of a file. I split the bytes on newlines and assign each piece, in order, to a fixed key: device/default_password, telematics/host, location/source, archive/url, archive/enabled. Then I let QSettings write a proper INI into a file in a QTemporaryDir. Qt's writer does the escaping, so every value arrives intact. I remove the file before each run so no keys linger from the previous input, and I scope the QSettings object so it flushes before load_app_config reads the file. If there are fewer lines than keys, the remaining keys stay unset, which also covers the default paths. I unset QUELLMARK_ARCHIVE once, because an environment override would probably shadow archive/url and hide the code under test. The harness traps if either environment call fails or the temp dir is invalid.

After loading, the existing password check stays. TWialonEndpoint::parse runs on the host purely for crashes and sanitizers. configured_archive gets two new properties. First, a nullopt result must come with a non-empty error. Second, a Postgres location must have no "password" option and no ';' in its text(). The second property pins down that a URL can't inject extra libpq pairs. Both rules assume configured_archive and text() behave as I expect, and I still need to confirm that in the archive code.